The command-line backup decides by itself what to do when the backup file already exists, then starts the run. The window's Backup command goes through its own launch path. The two can drift apart, so the same settings may lead to different behaviour depending on where a backup is started. The tool should launch a backup exactly as the window does, with only the existing-file choice coming from --append or --overwrite. Its refusals should still name the way out. Status captions, for backup and restore alike, should never announce success when files were left undone.

Today `Backup` computes the target from the arguments and the profile, then calls `::stat` on the backup file. If the file exists, it either refuses, loads the file for appending, or calls `OverwriteBackupFile`. After that it calls `engine.RunBackup` directly and shows `BackupStatusCaption(result)`. The window path goes through `LaunchBackup` instead. That function checks the selection, loops asking the host what to do while the file exists, loads or overwrites, runs, shows the status and redraws the tree. So the tool carries a second copy of that logic, and any fix to one copy misses the other.

The cleanest way out is to make the tool call `LaunchBackup` too. The only real difference is where the answer to "the file exists" comes from, and the host interface already models that as `AskBackupFileExists`. So I give the tool a host of its own, derived from `CCliHost`, which answers from the flags. With --append it answers Append, but only when `storageType` is 0. Otherwise it records "only a .tkw backup file can be appended to" and cancels. With --overwrite it answers Overwrite. With neither flag it records the existing "exists: give --append … or --overwrite …" text and cancels. The recorded refusal is what `Backup` prints when the launch returns nothing.

One obstacle remains. `LaunchBackup` reads the target from `StoredBackupTarget()`, but the tool's target comes from `--folder`/`--name` layered over the profile. I therefore let the caller pass a function that gives the target. The window passes the stored one, and the tool passes a lambda returning its own `target`. The selection goes in the same way, as a lambda around `SelectionFrom(paths)`. This keeps the loop's re-evaluation intact without the tool writing its arguments into the profile.

The loop is the edge case I have to respect. If an overwrite fails to remove the file, the file still exists and the host is asked again. Answering Overwrite every time would spin forever. So the host answers Overwrite only once, and on the next question records that the file "could not be overwritten" and cancels. When `LaunchBackup` returns no result and no refusal was recorded, the cause is probably a failed load of an existing archive, so I report it through `LoadFailure` as before. The other ways it can return nothing, such as an empty selection, still need a look to make sure the tool reports them sensibly. The old stat-based block and the `backupFile` local go away.

Alongside this, a caption decided by the result code alone can say a run succeeded when files failed or changed. So `BackupStatusCaption` and `RestoreStatusCaption` take the counters as well. That means updating every caller: `LaunchBackup`, the window's restore command, and the tool's `Restore`. Once the launch goes through `LaunchBackup`, the tool no longer calls `ShowStatus` for a backup itself. The exit code still comes from `ExitCodeOf` with `LeftWorkUndone()`.

Tests should pin down several things. An existing file with no flag is refused with the hint text and left untouched. --append on a non-.tkw storage type is refused. --append on a .tkw file adds to it. --overwrite replaces the file. An overwrite that cannot remove the file ends with the "could not be overwritten" refusal after a single attempt rather than looping. Finally, both captions name the unfinished files instead of claiming success.